The dev service and its test harness each carry their own private copy of the same ASCII-lowercasing helper, which is used for header-name matching and for the bearer-prefix check. Duplicated helpers drift apart over time. Both should use one shared lowercasing routine, and header matching should behave exactly as it does today.

In the service file, an anonymous-namespace `lower` copies a string_view into a std::string and shifts only 'A' through 'Z' down to lowercase. `header()` compares `lower(n)` against the already-lowercase name. `Service::bearer_key` lowercases the first 7 characters of the authorization value and checks them against "bearer ". The test harness has a copy of `lower` with the same text, used to detect a chunked transfer-encoding. I am dropping both copies in favour of `vc::ascii_lower` from lib.hpp, and each file now includes that header. The test code sits inside `vc::test`, so there it can be written without the `vc::` qualifier.

The shared function probably already exists in lib.hpp; if not, I have to add it. It must keep the ASCII-only behaviour: no locale handling, and bytes outside A–Z left unchanged. The signature should take a string_view and return a std::string, so the `substr` and `find` calls still compile. A test should check that mixed-case header names still match, that "Bearer x" still yields "x", and that a value of exactly 7 characters still yields nothing.